Several test rigs each build the whole program context by hand: command state, fake messages, files, beep and clock, the idle slot, the windows registry and the TUiContext that ties them together. Each rig repeats the same eight-member block, so a change to the context means editing every rig. We want one shared way to get that fully faked context around a given interface list, so the rigs stay in step with how the program builds it.

Today TWindowRig holds TCommandState, FakeMessages, FakeFiles, FakeBeep, FakeClock, TIdleSlot, TWindows and a TUiContext built from them plus the link. The network-port and hot-plug tests repeat the same block, with only one naming difference: FakeBeep is called beep here and beeper in the others. I'm putting a FakeContext struct in the test fakes header. Its constructor takes the TInterfList and owns every seam. The members are declared before ctx, so they are built before ctx binds references to them. Each rig keeps its own link and serial/d2xx, because those differ between rigs: system versus fake D2xx, and the unpluggable serial.

In this rig I keep a ctx reference that points at program.ctx, so the existing uses of ctx stay as they are. The other rigs change to program.ctx, program.state, program.messages and program.idle. The hot-plug world keeps a windows reference. Declaration order matters: link has to come before program. A compile of all three rigs, plus the existing window tests still passing, is what pins this down.